Every time the viewer refreshes a baseline's statistics (on a key that changes the baseline or the median mode), it recomputes each record's medians and the per-channel statistics for both amplitudes and phases. It then summarises both, even while only amplitudes are displayed. On large baselines this makes key presses slow. The records of a baseline do not change once it is built, so nothing needs recomputing.

Statistics should be computed only for the quantity being shown, plus the amplitude rms the title needs. They should be worked out once and reused afterwards. Results must stay the same.

Today `updateStats(tcal, sed)` walks all records and extracts both amplitudes and phases. With tcal it calls `takeMedians` on both. With sed it fills per-channel lists for both and fills `chanAmpStats` and `chanPhaseStats`. `ampStats` and `phaseStats` are const and go through `pointStats`, a separate threaded pass over every point on each call. `updateStatistics` in the viewer calls all three on every refresh, so the phase work is paid even when `doAmp` is true. Nothing is remembered between calls, so returning to a baseline or mode repeats everything.

I'll make the work per quantity and cached inside `Baseline`, because it is the one that knows when its data changes: only `add` alters it. For each of amplitudes and phases I keep a small record of what is done. It holds whether the records' own medians are set, which tcal the channel statistics were built for (-1 before any), and an optional point summary for each of the four tcal/sed combinations. `add` clears both.

A private `compute(amp, tcal, sed)` does one pass over one quantity's values. From that pass it brings up to date whatever is missing: record medians, channel statistics and the point summary. `updateStats` gains `amps`/`phases` flags, both defaulting to true, so existing callers keep their behaviour. `ampStats` and `phaseStats` become non-const and bring their quantity up to date first. I prefer this to a cache in the viewer, because a viewer-side cache cannot see `add` and would duplicate the invalidation logic.

Edge cases:
- Channel statistics depend on tcal, so a change of tcal must rebuild them even if they exist.
- Record medians, once taken, stay taken; that is why a boolean is enough there. This probably relies on `takeMedians` storing into the record, which I should confirm.
- The no-tcal, no-sed case still returns early from `updateStats`, but the point summary for it must still be computable on demand.

In the viewer, `updateStatistics` asks for phases only when `!doAmp` and refreshes `pstats` only then. The 'A' key computes `pstats` when it turns to phases. The comment on `pstats` should say it is current only while phases are shown. The view-window test that sets `doAmp = false` directly would now read stale `pstats`, so it should press 'a' instead. The benchmark must build a fresh `Baseline` each iteration, or it would time only cache hits. I'll add a phases argument so both costs are measured.

Tests should pin down several things:
- Cached and first-time results are equal.
- A result after an amplitude-only update followed by `phaseStats` matches a full update.
- Switching tcal with sed on rebuilds the channel statistics.
- `add` invalidates what was kept.